On the transport status screen, leaving an edited cell repaints it with a plain grey or white row stripe. Whatever colour the cell had before is lost, such as the mark on a settled row. A left cell should get back exactly the colour it had before the edit.

Today StartCellEdit paints the cell light green (kEditingColor) and keeps only the original text in editOriginal_. SaveEditedCell then hard-codes the colour back with StripeColor(row), alternating grey and white. That guess is wrong whenever the cell carried some other colour, and a settled row's marking is the case that matters. Recomputing the "right" colour from row state would repeat the colouring rules in a second place. Remembering the exact cell and its backColor from Format(col, row) when the edit starts is simpler and always correct.

So the form gains a remembered cell position, defaulting to (-1, -1), and the colour it had. SaveEditedCell restores the colour only when the cell it is called for matches the remembered one, then clears it. That way a leave event for some other cell does not overwrite that cell with the wrong colour. StripeColor is then unused and can go. The existing test should read the cell's colour before the double-click and expect the same colour after LeaveCell, not the fixed grey.